Building expert caches from safetensors shards has two problems. If a shard file is cut short while it is being read, the build carries on and can write and commit a cache made from bad data, and nothing reports it. Also, the build keeps every target's converted records in memory after writing them, including the Marlin ones, even though Marlin experts are now read back from their cache file when loading. The build should fail with a clear error on a truncated shard, and should keep only the CPU records in memory after writing.

Right now `ShardPass::run` makes one output per target. Each routed layer goes through `load_layer_experts` and each shared expert through `load_and_quantize_expert`. Both read the mmapped shards, and the result is converted for every target and pushed to the async writer. When `keep` is set, the finished batches are held in `kept_layers` and `kept_shared`. After commit, each target's records are moved into `keep->cpu` or `keep->marlin` depending on its kind. Nothing along this path checks whether a shard shrank while its mapping was being read. Nothing stops the Marlin records from staying in memory either, even though the loader side now opens the Marlin cache file and no longer uses `kept.marlin`.

For truncation, the shard set can now report through `check_intact`, which sits on the mapped file. The `MmapSafetensors` class gains the same check and runs it at open time. I will call `shards_.check_intact()` right after each expert read, both for the routed layer and for the shared expert, and before anything is converted or handed to the writer. That way a short read never becomes bytes in the tmp file, and the error returns before the outputs are committed. The GGUF streaming build gets matching checks before its batches go to the writer, so both build paths behave the same.

For memory, I will mark each output with `outs[i].keep` only when its target kind is `CacheKind::Cpu`. The writer can then probably free the Marlin batches once they are written. I need to confirm that the writer really honours the flag. The move-out loop at the end then skips non-CPU targets and only fills `keep->cpu`. Keeping `keep->marlin` around would only waste memory, since the loader no longer reads it. The field itself, and anything else that still assigns to it, needs a look elsewhere.

Tests should cover three things. First, a shard that gets truncated partway through a build: it should produce an error, and no cache should be committed. Second, after a successful build with `keep`, `keep->cpu` should hold every layer and the shared records. Third, Marlin experts should come from the written file, not from the kept state.